Controls placed on tab pages end up in different spots depending on the Qt style in use. The stock tab widget sizes its tab bar and page frame from the style, so a control given fixed coordinates on a page is pushed down and right by an amount that varies by platform and theme. Pages should start a fixed tab-bar height below the panel's top edge, flush with its left edge, on every style. Only the current page should be visible, and switching tabs from the program should swap which page shows. Everything else about tabs should behave as before.

Today every tab panel is a QTabWidget. In this file that means item counts and item text come from qobject_cast to QTabWidget. AddTab builds a bare QWidget page, turns on mouse tracking and calls addTab. RemoveTab takes the page out, deletes it so its child controls die with it, and then sweeps controls_ for entries whose widget has gone null. SetTabText and TabCount go straight to the QTabWidget as well. Other parts of the platform layer cast the same widget to find a page as a parent, to hook currentChanged and to read or set the current tab.

The geometry problem comes from QTabWidget itself. Where its page area sits is up to the style: tab bar height, the frame around the pane and its margins. Our controls use absolute coordinates inside a page, so that style-dependent offset changes where they land. Setting stylesheets or tweaking one style's margins would only fix the themes I try. A small panel of our own, TabPanelWidget, fixes the problem at its root. It puts the bar in a strip of fixed height (kTabBarHeight) and places each page directly below it at x = 0. It also manages which page is visible itself.

I keep the new widget's interface narrow and close to what we already use: Count, TabText, SetTabText, AddTab returning the new index, Page, RemoveTab, CurrentIndex, SetCurrentIndex, and a plain onCurrentChanged callback in place of the Qt signal. Every lookup switches from qobject_cast to dynamic_cast, which keeps working even if the class has no Q_OBJECT. In AddTab I hand the new page to TrackPointer rather than only setting mouse tracking, so pages get the same pointer handling as other containers. RemoveTab must still delete the page, because the null-widget sweep that follows relies on the page's controls having been destroyed. I need to make sure the widget's RemoveTab really deletes the page and does not just hide it.

There are some edge cases. ItemText passes its index on without a bounds check, and SetState elsewhere now calls SetCurrentIndex with no range check, so TabText and SetCurrentIndex have to accept out-of-range indices without harm. TabText should return an empty string, and SetCurrentIndex should do nothing. Adding the first tab, or removing the current one, probably changes the current index and fires onCurrentChanged. AddTab and RemoveTab already run inside ProgramChange, so such a change should stay a program change and not look like user input, as it does now.

Other places need the same swap: the widget factory, ParentWidget, the signal hookup, SetText, GetText, SetState and the user-input simulation. The header include changes in each of them, and any stray reference to QTabWidget should go.

The layout test should pin down several things. The panel is a TabPanelWidget and has four tabs. Page 1 holds the batch list and page 0 holds the open button. The open button maps to the window at x 65 and y 25 + kTabBarHeight + 295, whatever the style. Only page 0 is visible at first, and after SetState to 1 only page 1 is. Removing a tab from the nested panel still drops its count and its controls.